When the serial port fails to open, the upgrade window only shows its usual notice, and nothing records which port it was or why it failed. A one-line explanation with the port name and the reason should go to standard error so the failure can be diagnosed.

Today TForm1 passes the SerialLink it is given straight to the Upgrader. When opening the port fails, the operator sees the fixed notice, and the transcript records only that notice. The port name and the underlying reason are lost. I don't want to change the notice text or the Upgrader's logic. I would rather wrap the link in a ReportingLink that the form owns, built from the real link, ProgramName and a new problems stream, and hand that wrapper to the Upgrader instead. The wrapper probably writes one line whenever open fails and otherwise forwards every call unchanged.

Member order matters. `link` has to be declared between `title` and `upgrader` so it is constructed before the Upgrader binds to it. Because the constructor parameter shadows the member, I have to write `this->link` when passing it on. The problems parameter defaults to std::cerr and goes before `parent`. Every caller that passes `parent` positionally therefore still needs a look. The class comment also needs the new contract. A test should use a link that fails to open, then check that exactly one line naming the port and the reason reaches the problems stream, and that the notice and transcript stay as they were.